Tests today reach straight into the app's raw state: they write the settings registry key, flip the demo playing/recording flags, and poke the demo's internal fields. The settings key, demo playback and loading state should be owned by focused parts with clear entry points, so tests drive them through those and not through scattered public members.

The developer-tools test fixture sets mRegKey in its constructor. The frame-rate overlay test toggles mPlayingDemo around a draw and writes mDemo.mTotalUpdates directly so that the remaining-time overlay shows. The app class is being split so that the settings key belongs to a settings part, demo playing or recording belongs to a demo part, and loading completion belongs to a loading part. The bare members stop being the interface. So in this file I set the key through Settings().SetKey. I start and stop playback with Demo().StartPlaying and Demo().Stop. I still reach the total update count through Demo().State(), because the test needs to set it exactly.

I keep the arithmetic unchanged: mUpdateCount plus 6150 should still give "00:01:01". Stopping playback after the present should not clear the overlay text or image that was already built, which is what the expectations after it check. The demo, recording, sync and fuzz tests are moved to the same accessors in the same way. Existing assertions pin the behaviour, so no new test is needed, though the whole suite should build and pass.